The untrusted-fixtures test feeds every hostile input in tests/data/untrusted to the reader a user would reach it through, in the C locale and in a UTF-8 locale. Today it only checks that each input is refused or read correctly and that the data folder keeps its contents. It does not notice a reader that leaves files beside the data folder, in the home folder or in the working folder. It also has no way to feed the raw bytes of an account's name field from the password database. The test should catch stray files in those three places, and account-name fixtures should be checked too, with unclean bytes falling back to the login name.

The test sorts the fixture files, then for each of the two locales runs feed() on each fixture. feed() dispatches on the file name's prefix. For a data package it imports the fixture, expects a result other than ok, and expects the data folder's contents unchanged. It then cleans up with juce's deleteRecursively on the previous data folder and on the data folder. Nothing compares anything outside the data folder. A reader that unpacks into a sibling folder, or writes a temporary file into the working directory or home, passes unnoticed. Later fixtures would then run against a dirty environment.

The framework's own listing is a poor witness for this. The directory-walking code elsewhere notes that juce skips names made only of dots such as "..." and builds text out of names that may not be UTF-8. So for the before-and-after snapshots and for cleanup I want the shared test helpers in common/OutsideFolders.h: treeBelow to list a tree as name bytes, removeTree to delete one, and ScopedHomeAndWorkingFolder to give the test its own home and working folder. The same helpers probably serve the LocalData fixture, which gets the same three checks in its TearDown. I replace the two deleteRecursively calls in feed() with removeTree so a dot-only or non-UTF-8 name left by a package is really removed.

In the test body I create the scoped home and working folder once, before the locale loop. Snapshotting the data folder's parent is the awkward part, because the data folder itself is expected to change and is cleaned by feed(). So I pass treeBelow an exclusion set holding only the data folder's name and take the snapshot per fixture, just before feed(). After feed() I compare with that snapshot and expect home and working folder to be empty. Each check gets its own message, so a failure says which place was polluted. The SCOPED_TRACE already names the locale and fixture.

Resetting between fixtures matters. If one fixture leaves something in home, every later fixture would also fail and hide which input did it. So after the checks I remove both scoped folders, recreate them, and set the working folder as current again. Removing the current directory leaves the process in a deleted directory, so that last call is not optional.

The second addition is a reader for account-name fixtures. On Linux the delete question shows the user's full name, taken from the account's comment field, and those are bytes from the system's database that can hold anything. LinuxPlatformServices is gaining fullNameFromAccount(gecos, login), which takes the field and the login name and returns clean UTF-8 text or falls back to the login. I feed the fixture's raw bytes as a std::string's c_str(), so an embedded NUL ends the field just as it would coming out of the database, with "sam" as the login. Every such fixture is hostile, so the expectation is simply that the result is "sam".

To pin down: each account-name fixture yields exactly the login name in both locales. No fixture of any kind leaves a new entry beside the data folder, in home or in the working folder. The platform-services unit test covers the clean cases separately, such as a first field before the comma, trimmed spaces, accented UTF-8, and an empty field falling back to the login. The LocalData cases check the same three places after each case.